Two things are wrong in how a file specification is resolved. First, a line that starts with a bare recursion suffix, such as " /s;*.obj;*.res" or "\t/S;*.obj", is trimmed before it is split, so that first piece reads as the absolute path "/s", which is the root of the drive on Windows. It should be skipped like any empty piece, as later pieces already are. Second, the deleter learns only how long each file's base directory is, not which directory it was. It therefore cannot insist, at deletion time, that the base is still the very directory the search read.

Today `resolve_line` calls `only_recursion_suffix` on the whole line. That function trims the right side, strips " /s" and checks that only blanks remain, so it catches a line that is nothing but the suffix. A line that begins with a suffix piece and goes on to real patterns gets past it. Then `trim_left` turns " /s;*.obj" into "/s;*.obj", and the first piece becomes the absolute path "/s". A tab before the suffix also fails the test, because the stripped suffix requires a blank. A bare suffix later in the line is already skipped, as the existing test "*.obj; /s;*.res; /S " shows. The damage comes only from trimming the whole line before it is split.

So I need to decide what a bare suffix piece is before any trimming. My test strips "/s" and then requires that something remains and that it is blank. The "something remains" part matters: "/s" on its own, with nothing before it, is a real absolute path and has to stay one. Trailing whitespace is trimmed first. I considered checking after the trim, but that throws away exactly the leading blank that tells the two readings apart. I also considered walking every piece, but only the leading pieces are at risk. So a small loop, `drop_leading_suffixes`, takes pieces from the front with `take_until(';')` and keeps dropping them while each one is a bare suffix.

On edge cases, " /s ; /s" must disappear entirely. After the first piece is dropped, the rest " /s" goes too. Then an empty string fails the suffix test and the loop ends, leaving an empty line that the trims and the rest of `resolve_line` handle as before. A suffix on its own line between two real lines must not disturb line numbering. The header comment has to say that the first piece of a line counts too, whatever blanks stand before it.

For the second problem I am replacing the per-file `base_lengths` with a collection of origins, one per run of listed files. Each origin holds the count of files in the run, the base length, and the identity of the directory the walk read. The identity comes from the walk's `searched` field. Storing one identity per file would repeat the same value for every path found by a piece. So `take` now receives a `FileOrigin`, counts the files it really keeps, and appends the origin only if that count is above zero. A piece whose paths were all dropped as duplicates, or that matched nothing, then leaves no empty run behind. The `TypeName` specialisation lets the type live in a `Collection`.

The delete tool's loop has to change with this. It can no longer advance two iterators in step. Instead it steps to the next origin whenever the current run is used up, and passes the base length together with the identity to `erase_below`. `erase_below` then needs a third parameter and has to compare identities. That side still needs checking in the eraser itself, along with whatever the platform layer provides for reading a directory's identity.

The tests should add the leading-suffix cases with a blank, with a tab, on a later line, and with two suffix pieces followed by CRLF. Each must resolve to the same five files with no problems. The renamed origins test should expect runs of {2, top} and {2, src}: the second "*.obj" adds nothing and "*.zzz" matches nothing. It should also check that both identities are known and differ from each other, and that the placeholder element appended beforehand is cleared.